After the mic driver is installed, nothing makes sure the audio host that serves "Orvella Mic" is actually running. That holds at install time and on later launches. If the device never shows up, users get no explanation. The installed driver's host should be running whenever the app runs. When "Orvella Mic" fails to appear after an installation, the status should say so plainly.

Today the installer runs the privileged helper, and on success it only reloads drivers through restartAudioServer. AudioInputManager's startUp rebuilds the engine and optionally schedules self-tests, but it never checks whether the host for an already-installed driver is running. So after a reboot, or after an install where the host never comes up, "Orvella Mic" can silently be missing. The installer now carries an audio host service and gains a startAudioServer path. That path returns false when there is no host service or no installed driver. I'll declare a startAudioServer method on the manager, called at the end of startUp, and an expectVirtualMic method. expectVirtualMic waits up to kVirtualMicAppearanceSeconds (10) after an installation for the device UID to appear. If the device does not appear, the status becomes kVirtualMicMissingStatus. I keep that text beside the other virtual-mic constants so the number in the message and the timeout stay together.

Tests should pin down three cases. With no driver installed, nothing is requested. With a driver installed, the service manager sees is-active, daemon-reload and "enable --now" on the unit. When the service manager refuses and the host cannot start, the status reads "Driver install failed: the audio host cannot start: ..." with the host's reason. I still need to check that a late appearance cancels the pending missing status.